The schema catalogue API (class and member descriptions, lookup by wire type name, member counts and indexed access, member kinds) still lives in the global namespace under C-style `Kelo`/`TKelo` prefixes. Its header sits under `commengine`, even though it describes the schema rather than the communication engine. The rest of the library's C++ code is in `namespace kelo`, so call sites read inconsistently.

We want the catalogue reachable as `kelo::ClassInfo`, `kelo::MemberInfo`, `kelo::MemberKind`, `kelo::CatalogueFind`, `kelo::CatalogueAt`, `kelo::CatalogueSize`, `kelo::CatalogueMemberCount` and `kelo::CatalogueMemberAt`, included from `kelohessian/schema/catalogue.h`. Every user, including the service tests, must build against the new names and behave exactly as before.

Today this service test talks to the catalogue through free functions and types in the global namespace. `Reordered` takes a `KeloClassInfo`, counts members with `KeloCatalogueMemberCount` and walks them backwards through `KeloCatalogueMemberAt`. The parameterised `EveryService` cases look up request and response classes with `KeloCatalogueFind`. `MissingElementsStayNullAndNumbersKeepTheirValues` reads member 1 as an `CKeloHesInt32` and treats members of kind `KELO_KIND_MESSAGE` or `KELO_KIND_LIST` as the nullable ones. None of the logic is wrong. The names are simply the old C-flavoured surface of a catalogue that now belongs in `namespace kelo` and in a `schema` header.

The catalogue is moving wholesale: the types become `kelo::ClassInfo` and `kelo::MemberInfo`, the kind enum type becomes `kelo::MemberKind`, and the functions drop their `Kelo` prefix inside the namespace. Because the old global names go away, every caller has to follow. Other callers include the JSON dumper, which also switches its include to `kelohessian/schema/catalogue.h`, and the round-trip and per-class catalogue tests. This file is one more caller and will not compile until its spellings match.

I could put `using namespace kelo;` or a few using-declarations at the top of the test and leave the bodies untouched. I am choosing explicit `kelo::` qualification at each use instead. It matches what the other callers are doing, keeps it obvious at a glance that these come from the catalogue, and avoids dragging the whole namespace into a test file that also has its own helpers like `Hex`, `Reply` and `ReadReply`. I also do not want compatibility aliases for the old global names. They would let stale spellings linger and defeat the point of the move.

One detail to get right is the enumerators. They keep their `KELO_KIND_` prefix and just move inside the namespace, so the check becomes `kelo::KELO_KIND_MESSAGE` and `kelo::KELO_KIND_LIST`, not a shortened form. `kelo::CatalogueFind` has to accept both the single-string form used here with `s.request` and `s.response`, and the pointer-plus-length form the dumper uses. Both exist under the old name, so I am relying on the overloads surviving the rename. The `kelotest::NewFilled` helper takes a class info too, so its signature presumably moves to `kelo::ClassInfo` in the shared test support. That still needs a look, along with whichever include this file pulls the catalogue through.

The `CKeloHesClass`, `CKeloHesInt32`, `CKeloOutput` and `KeloHessianBuildRequest` names are not part of the catalogue and stay as they are. So the reply framing, the reversed-member body built in `Reordered` and the unknown-member bytes are untouched, and the wire expectations cannot drift.

For tests, this file's own cases are the check. They should still frame each service's request, read replies whose members arrive reversed or interleaved with unknown ones, and leave message and list members null while the preset `rspID` of 31 survives a header-only reply. If they pass unchanged after the rename, alongside the per-class identity and registry-order tests, the move has kept behaviour. A build with the old header path gone also proves no caller still reaches for the global names.